In the register grids, the raw and big-endian hex columns are a fixed width. With a larger UI font, a full 64-bit value such as a double's hex form gets clipped. The value column also does not use the spare width. Long numbers should show in full whatever the font.

Today SizeColumns fits the text columns to the font metrics plus kColumnPadding. It then sets kColumnRaw and kColumnBigEndian to the constant kHexColumnWidth and kColumnValue to kValueColumnWidth. Those constants suit a small UI font, but a bigger one makes "0x" plus sixteen hex digits wider than the column. I measure a worst-case string, "0x" followed by sixteen 'D's, with the same metrics used above and add the padding. I take the larger of that and kHexColumnWidth, so small fonts keep today's layout. Both hex columns get the same width. I also turn on setStretchLastSection in the constructor so the value column takes whatever room is left instead of staying at its fixed width.

The existing test pins the hex column at exactly 125 and the value column at 65. That no longer holds under arbitrary fonts. It should instead check that column 5 is at least 125, that column 6 equals column 5, and that column 7 is at least 65. The text-column sizing stays as it is, so the test can still check one text column's width exactly against its measured text plus padding.